The TTFF campaign has gaps that can make its results wrong or stall it. The first restart command goes out at once, even if the receiver has no fix yet. A fix that keeps dropping and returning can keep a run open with no end. A closed serial port is not handled. GSA sentences the parser ignores (GN talkers with multi-GNSS off) can still drive the run. An older line handed in after the command can yield a huge elapsed time. I want every run to end in bounded time, a fix before the first command, port loss reported as "port-lost", and millisecond receiver TTFF.

Right now `Start` goes straight into `BeginRun`, so the first command is sent whatever state the receiver is in. If it has no fix yet, the loss never comes and the run ends as "no-restart", which says nothing about the receiver. I want an initial wait state that holds the commands until the first fix. So that a receiver that never gets a fix cannot hang the campaign, the commands also go out after the first kind's time-out even with no fix. The same wait applies after a lost port comes back, because the receiver's state is unknown by then. I also record how long the initial wait took, so the report can show it.

The settle logic has no upper bound. When the fix is lost during settle, the settle time starts again with the next fix, so a fix that flaps can keep Settle and Resettle cycling for as long as it keeps flapping. I am adding a hard end per kind: time-out plus settle plus loss limit after the command, and the run is recorded as it stands at that point. The sum has to be computed in 64-bit milliseconds. `TimeoutFor` currently multiplies a uint32 criterion by 3, which overflows for large values. Together with the strict ini parsing, I cap criteria at one day (`kMaxCriterionS`) and clamp the derived time-out to three days, so every sum stays small.

The GSA decision is the subtle part. `IsSentence` accepts any talker, but the parser drops some GSA sentences, so the fix mode read afterwards is stale. I am exposing the parser's GSA count in `FixSample` as `gsaCount`. A GSA line counts only when that count went up, meaning the parser actually decoded it. If only ignored GSA lines arrive and no decoded one has been seen, the campaign gives up before its first run after a small limit (a few epochs, since a GN receiver sends one GSA per constellation). It sets `FixesIgnored()` so the caller can explain why instead of reporting timeouts. Arrival ticks wrap, so I compare them with a signed `Since` difference. A line that arrived before the command then gives a negative value and is ignored, not turned into an enormous TTFF.

Port loss gets its own outcome, `PortLost`, rendered "port-lost". A run in progress is pushed with any TTFF it already has. Then the engine either waits for the port, if reconnect is on and runs remain, or ends the campaign. `PortBack` sends it back to the initial wait and resets the ignored-GSA counter. The summary gets a port-lost column, and the progress text must not print a TTFF verdict for a port-lost row. The port wrapper has to split opening the port from `Begin` so it can retry quietly, and the defaults gain an AUTO_REOPEN setting.

Receiver TTFF currently comes from whole GGA seconds. I am adding a millisecond field beside it, taken from the GGA time and its fraction. I only take the time when the parser reports it valid, so an empty time field stops posing as midnight. Day wrap across the loss and fix epochs still needs handling with `kMsPerDay`.

Tests should cover these points. A campaign started without a fix sends nothing until the first fix, or until the time-out. A flapping fix ends the run at exactly the hard-end bound. Five undecoded GSA lines with no decoded one end the campaign with `FixesIgnored()` true. A line stamped before the command does not count. `PortLost` in each state behaves correctly with and without waiting for the port. A criterion of -1 in the ini is rejected.